When the module player renders to a WAV file, decoding starts as soon as playback begins. A host that wants to seek before the module is heard races the render thread, so the file's opening frames depend on timing. The host needs a way to hold the render back until it signals, so the same calls always produce the same file.

Today Instance::render builds its RenderState and goes straight into the waitForRoom/decode loop, so the first chunk can be decoded before a host's early seek arrives. The sink now exposes goDescriptor(), which a WavSink takes from QMOD_WAV_GO_FD, so render must block on that descriptor before it decodes any frame. A plain blocking read could hang forever if the host never writes, and it would also ignore a stop. Instead I poll with a short timeout, kGoPollMs at 10 ms. Before each poll I take sinkMx_, return false if stopRequested_ is set, and re-read the descriptor.

Any readiness counts as the go: data, a hang-up, an error, a closed descriptor, or a poll failure other than EINTR. None of those can turn into a later go, so waiting on would only hang. A descriptor of -1 means there is nothing to wait for. goSeen_ makes later render threads skip the wait. Tests should cover four cases: a seek sent before the byte arrives shapes the whole file, closing the write end releases the render, stopping during the wait returns promptly, and leaving the variable unset changes nothing.